A few lines in the video-site helper header, and in the convert-stage tests that use these helpers, run past the project's line-length limit. They should be rewrapped to fit that limit so formatting checks pass and the code stays readable. Behaviour must not change.

The one-line inline bodies of `MetacafeAddress` and `GoogleAddress` in `VideoSites` are too long for the column limit the formatter enforces, which is probably 120. `YoutubeAddress` is short enough to stay on one line. Each long helper keeps its signature and its return expression. Only the body moves onto its own braced lines. The strings they return stay the same, so every caller builds the same address as before. I am not splitting the string literals or adding shared URL constants, because that would go beyond a layout fix and could change what the helpers return.

The same formatter pass also catches the test file that uses these helpers. I rewrap the `ffmpeg` command in `MakeClip`, the `regex_match` expectation and two `WindowRun` constructions across lines. None of their arguments change. No new test is needed because nothing behaves differently. Running the formatter check and building the existing convert-stage tests is enough to confirm that the layout conforms and that the tests still pass.